The graph window tests only ever open graphs through the shell function. Nothing covers the "&Graph..." command, so a regression in how it runs the wizard could ship unnoticed. The tests should check that the command is enabled, that the wizard starts from the remembered choices, and that Finish opens one graph document per kind and keeps the choices except the title and the line style. Cancel must change nothing. A bar chart with no positive bar must report "No data available for this graph" in the status bar. The PDF printing check should also stop running as a separate pass over the four kinds.

Right now every test here builds a GraphSettings with graphOf and opens it directly through the shell function. The first test, eachKindOpensWithItsTitleAndCommands, checks the title, the menu set and the enabled commands, and that the settings went back to the application with an empty title. The test never touches the menu command a user actually uses. The wizard and its hand-back of settings, and the decision whether anything opens at all, are exercised only indirectly, if at all.

I want that first test to go through "&Graph...". The fixture must first hold sensible remembered choices, so init sets the application's graph block from a helper that picks the registry row of population 0 via CRegistryDictionary::rowOfPopulation, with stomach and crude rates. A small free function, runToFinish, drives the wizard. It clicks the kind radio button ("kind0" and so on), then presses Finish if it is visible, otherwise Next. It stops after at most six steps or once the wizard closes. If the wizard is still open, it rejects it, so a refused step shows up as a missing document, not a hang. If the dialog is not a CGphWizard, it just closes it, and the later checks fail cleanly. After the command runs, the test checks the active child's title and commands as before, and the kept kind with an empty title. It also verifies the action is enabled first.

Two behaviours need their own tests. For a bar chart whose only cancer is lung, which the fixture gives no cases, Finish should open nothing. The status bar should read "No data available for this graph". The second test covers what Finish keeps against what Cancel discards. I don't want to depend on documents opening here, so I inject an opener through CGraphCommands::setOpener that records the settings it receives. Cleanup resets it with an empty opener so it cannot leak into other tests.

On the curves' second page I choose thin lines, symbol 1 and a text colour from a stubbed colour provider. After Finish, the opener should see thickness 0, symbol 1 and a non-empty title. The kept block should hold the green text colour, encoded as 128 shifted left by 8, with thickness back at 1, symbol 0, an empty title and the same registries. Then a second run changes the colour again and cancels. The opener must not be called, and the block must compare equal to what it was before.

The PDF printing test loops over all four kinds and opens each again, duplicating the Save As test's loop. I'll fold printing into that loop and rename it eachKindSavesAndPrints. When poppler is missing, the print check is skipped with a continue instead of failing. The separate test required poppler and did not run without it. The fixture writer also becomes simpler with addPopulations for both populations, the second one short at 14 groups as before.

The includes grow to match: the registry dictionary, CGraphCommands, the wizard header and QPushButton for the colour button. The remaining tests still open graphs through graphOf, which is fine, because they concern the views, not the command.